Contact readers currently choose how to read each file on their own: a cooler or plain text, as the file itself suggests. The run should decide this once. It should settle whether contact files are coolers and, if so, which weight column (-W) to use, and every reader should follow that choice. The test helpers still need to read text files.

io::map_nonzero_rows, read_band_file, read_into_coo_matrix_within_distance and read_sparse_matrix_nonzero_rows_only now take paths but no request. read_contact_file works out how to read each path from the path alone, so it has no way to know what the run decided. Even the -W weight is handled separately, when read_run_description checks the coolers. I am making the request a value that the run description holds and that every reader takes as its first argument. Keeping it as a global setting would be simpler, but callers would no longer be able to see what they are reading with, and tests would interfere with each other.

The io_testing helpers and the fuzz harness only ever read text. I will give each of them a default-constructed io::CoolerRequest and pass it in, so their current behaviour stays the same. I still need to check that a default request really means "text only" and still reads text files as before. The contact tests should keep matching byte for byte, including the warnings about unusual values, and the fuzz check where the band reader and the map reader must agree should still hold.